The document dialogs and the undo/redo captions are not localized like the rest of the interface. The Open and Save dialogs show the file-type filter "Edit System Files (*.esf)|*.esf" as a fixed English string, and the translation tools never pick it up. The undo and redo captions add the editor's undo-kind name to the menu prefix as raw text. Some of those names are English, so the menu mixes Chinese and English. Both strings should go through the same UI text translation as every other user-facing string, so a translated build shows them consistently.

Right now `kDocumentFilter` is a plain `const char*` literal. The `fileIO` lambda and the `TModuleOpen` setup in `TActionDM::Build` copy it into `DVFFilter` unchanged. No translation tool can see it, and nothing looks it up at runtime. `Caption` picks either the custom string or an entry from `DVUndoTypeNamesEn`. It then decodes that with `QString::fromUtf8` and appends it to the prefix. Whatever the editor's table holds reaches the menu verbatim, and a few of those names are not Chinese.

For the filter, I mark the literal with `QT_TRANSLATE_NOOP` under the "afxQuillet" context. That keeps it a compile-time `const char*`, so the constant's type and its neighbours `kDocumentExt` and `kNewDocumentName` stay as they are. Extraction can then find it. At each point of use I wrap it in `UiText` from platform/ui/ui_texts.h, so the dialog gets the looked-up text.

I still need to confirm that `UiText` resolves under the same "afxQuillet" context. If it doesn't, the marked string is extracted but never matched. Another option is to call `tr` where the string is used, but that scatters context names. It also misses the constant as the single source that open and save share, and the comment above it asks for exactly that sharing.

For the caption, I route the name through `QUiText` instead of decoding by hand. `QUiText` probably accepts a `string_view` and both decodes and translates it. I leave a note explaining why the editor's names need this. The `dvutCustom` branch goes through the same call. Custom names are probably already display text, so I need to check that a lookup miss returns the input unchanged and doesn't mangle it.

While adding the include, I put the header list into one sorted block so the new header has an obvious place. Nothing else in this file needs to change. Elsewhere the font family decoding is being exposed for reuse, which is unrelated to these strings.

A test should pin down three things. With a translation loaded, the `DVFFilter` on both the open and save actions equals the translated filter, and it stays identical between the two. An undo caption for one of the English-named kinds shows the translated name after the prefix. A custom undo name with no translation comes through unchanged.